The bridge code names the command result types — the error, the result and the JSON text — and the containment helper as if they lived directly in the studara namespace. They are moving into a dedicated `commands` namespace. The bridge facilities, the benchmark and the tests should refer to them there and keep building, with no change in behaviour.

In the window and webview facilities, `call` reads `value` with `take_bool_argument` or `take_number_argument`. It then checks the returned variant with `std::get_if<CommandError>`, the unqualified name, and on failure answers the responder and returns true. Since the error type now lives in a nested `commands` namespace, the unqualified lookup from `studara::bridge` probably no longer finds it. So I write `commands::CommandError`, which reaches `studara::commands` from inside the bridge namespace.

Another option is a using-declaration in a bridge header. I would rather spell out the namespace at each use, so readers can see where the type comes from. Other places need the same edit: the `Argument` alias and `argument_error` in the argument reader, the shell, dialog and fs facilities, the options reader, `run_command` and `ScriptBridge::on_message` for `run_contained`, the benchmark's `read_quiz_directory` and `JsonText`, and the argument tests. Behaviour does not change. The existing tests should keep passing once they check `holds_alternative<commands::CommandError>` and the exact "invalid args" message.